The navigation tests and the video player tests each build their own copy of the same setup: the fixture course copied into a fresh application folder, the main window, an empty history and a disc that refuses every data file. The video tests should share that setup instead of repeating it. Once they do, the video tests' own record of disc requests must stay clearly separate from the shared record of refused data files, so a test can never check the wrong list by mistake.

The video player tests keep a list named demandesDuDisque. They check it to confirm that a copy next to the program is used without asking for the disc, that the disc is asked for the path of chute.avi when only the disc has it, and that a video found nowhere is looked for again at the next press, giving a size of 2. The shared navigation base now declares its own demandesDuDisque, filled by the data-file callback inside navigateur. If the video fixture derives from that base and keeps its old name, its member probably hides the base one. The tests would still compile, but anyone reading them could not tell which list an assertion is about.

I could drop the video list and reuse the base one, but that would merge two different things: requests for data files, which the base always refuses, and requests for videos. So I rename the video fixture's list to videosDemandees and leave the base name unchanged, since the navigation tests already use it. The video fixture's declaration and the callback that fills it need the same rename. That code is outside this file, so I still need to find it and check it.

The assertions themselves keep their meaning: empty when the beside-the-program copy wins, exactly one path when the disc is consulted, and two requests after the second press. I should also check that demanderPage(navigateur, chute) now uses the base member, and that no video test still refers to the old name by accident.